The Qt form test checks the window's size and every control's place by running the layout table through the same twips-to-pixels conversion the form uses. If that conversion or an entry in the table went wrong, the form and its test would be wrong together and the test would still pass. The test should instead state, at 96 DPI, the actual pixel size of the window and the pixel rectangle of each control alongside its caption. A slip in the layout or the arithmetic would then show up as a failure.

Right now the test confirms the screen is at 96 DPI. It then compares form->size() with twipsToPixels(kClientWidthTwips, 96) and twipsToPixels(kClientHeightTwips, 96). For each control it looks up form1Control(name).at, converts that with twipsToPixels and compares the result with the widget's geometry. Those expected values come from the same code the form is built from, so the check is circular. It confirms the form is consistent with itself, not that it looks right. The only reason the test includes window/form1_layout.h is to compute those expected values.

I will write the expected numbers out by hand. The window is 431 by 269. Each control entry gets a QRect next to its name and caption, for example LABN at 16, 24, 105, 17 and cmdSet at 272, 232, 57, 25. These match the twips in kForm1Controls divided by fifteen, so the current form should still pass. The difference is that a changed table entry or a broken conversion will now fail the test instead of moving both sides together. After this the test no longer uses the layout header, so that include goes. The label and button caption checks stay as they are.

The Win32 form test gets the same treatment, with a hand-written table of rectangles at 96 DPI. That side also gains its own test of rounding at unequal resolutions across and down. The Qt test only pins 96 DPI, where every place is a whole number of pixels, so rounding never comes into it here. The test also still asserts that the minimum size equals the maximum size, so the window stays fixed.